Ranking a block of float keys for the sliding median spends a large share of the run in the radix sort. It makes four byte-wide passes over 32-bit keys. For float input with radius 10, the sort takes about 21% of the time. The goal is a faster ranking for 4-byte keys with identical results: stable, equal values ranked in plane order. Integer types should behave as they do today.

Today rank_cells does an LSD radix sort on the cell indices, one pass per byte of RankKey<T>. So a 32-bit key needs four passes. It skips any byte that every key shares, and its last pass writes ranks and by_rank. The count table is a local array sized [kPasses][256]. For 32-bit keys I want to split the key into three digits of 11, 11 and 10 bits, one pass fewer than bytes. Narrower digits for the 1- and 2-byte keys would not save a pass, so those stay at 8 bits. I'll compute the digit width and the pass count as templated constants. The shifts become digit-width multiples and the mask becomes bucket count minus one. The top digit comes out at 10 bits, so its high buckets just stay empty.

With 2048 buckets, three passes of counts is 24 KiB, which is too much to put on the stack for every call. I'll keep the table in SlidingMedian and zero it at the start of each call. The skip-shared-digit check and the stability should carry over unchanged. A test should compare float ranks against a reference stable sort. It should include negatives, ±0 and ties, and keys that differ only in the top 10 bits.